When an action for a chosen student fails in the records window, a roster read failure is reported in the same words as a records failure. After the refusal, focus can end up on a button that acts for all students. The message should say which file failed, and focus should return to the student list. A sort refused in the record list should also be reported.

Today refusedForChosen takes a notDone text and one failure text. When changedMeanwhile is set, it shows the roster afresh and shows the "not done" message. Otherwise it hands back whatever records::ReportFailure returns, with that single failure text, so a roster that could not be read looks like a records failure. The fresh roster can disable the button that had focus. Focus then moves on to a button for all students, and the message box puts focus back there afterwards. I'll group the three wordings into a small NotDoneTexts struct: notDone, rosterFailed and recordsFailed. This keeps the signature readable and avoids a growing list of QString parameters.

The function will return false only when result.ok. It calls focusList() before any message, then picks rosterFailed when result.path equals StudentsFilePath(). DisplayRecords must pass texts for sortRefused() too. Tests should check that each path gets the right wording and that focus ends on lstStudents.